The enemy state helpers repeat work that the rest of the game already does, or soon will do, elsewhere. The 3D sound setup in the state-sound constructor is copied nearly line for line in the breaker, enemy bullet and stage constructors. A private radians-to-degrees constant sits in this file. Several states each switch the eye light off before returning to patrol. I want one shared way to load a positional sound, one place for the degree conversion, and one shared way back to patrol. This keeps the behaviour the same and stops the copies from drifting apart.

Right now C_StateSound's constructor builds an FwSoundEffect, loads the path, creates a 3D instance and sets its curve distance scaler only when the instance exists. C_Breaker, C_EnemyBullet and C_Stage each repeat the same four steps with different paths and scalers. I'm adding Load3DSound next to PlaySoundOnce. It fills the caller's effect pointer and returns the instance. The effect has to come back through the out-parameter, not be dropped, because the owner must keep the effect alive for as long as the instance. With this, the constructor shrinks to a single member initialiser. That probably depends on `effect` being declared before `instance` in C_StateSound, or at least not being read in between, so I need to check the declaration order in the header. A null instance still leaves the scaler untouched, and PlayAt and MoveTo keep their existing null check.

YawOf multiplies by a file-local kRadToDeg. I'm switching it to Math::kRadToDeg, which probably has to be defined with the same value in the math header. I should confirm that before deleting the anonymous namespace.

Several states go back to patrolling from noticing, tracking or attacking, and each time the eye light has to go off. BackToPatrol clears eyeLightOn and returns a fresh C_WalkAroundState, so no caller can forget the light. The states that do this inline now should call it. RefreshListener drops const on the game, because C_Game::SetListener is no longer a const member.

A test should check that a state returning to patrol yields a C_WalkAroundState with the eye light off. It should also check that YawOf still returns 90 for a vertical or zero vector and the same angles as before for ordinary ones.